The wizard benchmarks under Wine compare the design tab and the preview of a 400-control window against a "floor": the same controls made by plain calls. Today that floor is only an approximation. It builds a grid of generic BUTTON/STATIC/EDIT/LISTBOX children with the text "Text" and a border. Those controls do not have the real controls' styles, texts or places. The gap between the measured views and the floor is therefore partly an artefact. The floor should be built from the very controls of window 1, so the comparison shows what the editor adds on top of the controls themselves.

Right now this benchmark has its own TimePlainControls. The preview benchmark has a near copy, differing only in the window style. Both call bench::MakePlainControls(instance, style). That helper loops over four class names and kPerKind numbers, places each child with GridPlace, and gives every one WS_CHILD | WS_VISIBLE | WS_BORDER, the text "Text", and the id kind * 1000 + number. TimePlainMoves then finds its control with GetDlgItem(window, 1). That id, 1, is kind 0 number 1, so the first BUTTON.

I want the floor to come from the WindowRecord the wizard already filled. So MakePlainControls takes the record and walks statics, edit boxes, listboxes and buttons in the same order the engine uses. Each control's class style, window style and ex style are composed from the style tables, and each gets its XLeft/YTop/Width/Height, and every one but the listboxes its visible text. Each control's visibility handling matches what the engine gives it. Fonts, colours, pictures, tooltips and the back buffer stay out, because those are the editor's own cost.

Once that is done, the two local TimePlainControls copies are redundant. A single bench::TimePlainControls(instance, style, record) replaces both, and both callers pass wizard->CurrentSession().Current->Window(1). That keeps WS_CLIPCHILDREN here and plain WS_OVERLAPPEDWINDOW for the preview. The new controls get no ids, so GetDlgItem(window, 1) no longer finds anything. TimePlainMoves switches to GetWindow(window, GW_CHILD). It now moves the first child created, which is probably the first static rather than a button. That is fine for a floor, but a window with no controls would yield a null HWND. The test should check that the floor window has as many children as the record has controls, and that each child carries its record's rectangle and composed styles.